Element icons don't react to touch. Pressing, dragging or releasing one reaches no owning screen. A second finger on an icon goes unreported. Releasing an icon doesn't count as user activity for whatever listens for interaction. Icons should accept a press only inside their own bounds and only when something owns them. They should report press, move and release in their own coordinates, flag multi-touch, and announce a user interaction after a release. Releasing an icon that closes its screen must not crash.

Today the base element image only loads its caption fonts. Touches fall through to whatever the generic Widget does, so the screen that owns an icon never learns it was pressed. The owner is reached through m_delegate. I want touchDown to convert the point with toLocal and claim the touch only when a delegate is set and the point lies inside m_localBounds. That way an icon with no owner, or a miss, does not swallow touches meant for widgets underneath. Move and release only need forwarding in local coordinates, guarded by the delegate check. For multi-touch I tell the delegate, so it can probably abandon a drag, and then still defer to Widget's handling rather than replacing it.

The risky part is the release. The delegate's touch-ended callback may close the screen and destroy this image, so I take livenessToken() before the call and check it afterwards. I also recheck m_delegate, since the owner may have detached. Only then do I send a YEvent of e_user_interaction with an empty "{}" payload through EventManager. This needs the event headers included. GroupImage is presumably built on this class, which is why its factory registration goes alongside. Tests should pin these cases. A touch outside the bounds, or with no delegate, returns false. Coordinates arrive local. A release with a delegate sends exactly one interaction event. A release whose delegate destroys the image neither crashes nor sends the event. Multi-touch both reaches the delegate and keeps the base behaviour.